The program ignores SIGXFSZ so that, under a file-size limit, a failed write gets reported instead of killing it mid-drop. But an ignored disposition is inherited across exec. Every helper it launches (gio, xdg-open, the file manager they open) then silently ignores the limit signal too. The wanted outcome keeps the EFBIG reporting here while leaving launched programs at their default.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) early, before the locale and argument parsing. That does what it should in this process: a write past ulimit -f fails with EFBIG, and the failure is told and logged like any other. The trouble is that POSIX keeps a disposition of SIG_IGN across exec. A caught signal is reset to its default there. So every program this one starts inherits "ignore SIGXFSZ", and that includes gio, xdg-open and whatever file manager they open. Those programs never asked for this and would behave differently under a size limit.

The fix is to catch the signal with a handler that does nothing. In this process a write still returns EFBIG, and in children the signal comes back at its default. I use sigaction rather than std::signal so the semantics are explicit: an empty mask, and SA_RESTART so that other slow calls interrupted by the signal are restarted rather than failing with EINTR. The handler is a captureless lambda, which converts to the plain function pointer sa_handler needs. The comment should say why it is caught rather than ignored. A test could exec a child and check that its SIGXFSZ disposition is the default, and separately that a write over the limit still reports EFBIG.